Today the client hands the player's login to whatever host a connect goes to, including a host the current server sends us on to. The login should only go where the player actually chose: an address typed or clicked this run, the server we're live on, or one listed in servers.txt. A server should not be able to steer the login to a host of its own picking.

The client reaches servers through connect_to_server and forward_to_server, and neither asks whether the target host is one the player picked. I want one query that answers that, with three sources. The first is a small record of hosts the player chose, noted when an address is typed or clicked. The second is the host of the live ServerConnection, while it is connected. The third is the servers.txt list, reached through a core_outward.listed_server_host hook. The hook keeps the client from reading that file itself and lets a test fake the list. I only call the hook when it is set.

Hosts compare without case and ignore the port. A forward to the same machine on another port is still the player's choice. I parse with parse_host_port, so anything that does not parse is neither noted nor accepted: empty text, text with spaces, an unclosed bracket, or a bad or zero port. The record is a fixed ring of 32 entries. It skips hosts already noted, and when full it replaces the oldest, so it needs no allocation. Which callers note hosts and which consult the check before sending the login still needs a look.

The test should pin down that:
- a listed host passes on any port, and an unlisted one fails;
- a noted mixed-case host with a port matches its lower-case bare form;
- bad inputs stay refused even after being "noted";
- 32 further notes push out the first;
- the live connection's host counts only until net_quit.